Face indices in OBJ "f" lines are read with the C library's general strtol, which is slow when a large mesh has millions of corners. Loading should be faster on these fields, yet give exactly what "%d" gives today: the same values, overflow rejection and sign/whitespace handling.

Today the mesh loader has its own parseIndex, which calls std::strtol with errno reset. It accepts the value only when some digits were consumed, errno stays zero and the result fits an int. That is correct, but every corner field of every face pays for a general conversion. The float parser already skips sscanf for the common forms, so the index reader belongs next to it. I will move it there and give it the same kind of fast path. The mesh file then drops its cerrno and climits includes.

The fast path takes only plain leading digits, up to nine of them. Nine digits cannot overflow an int, so no range check is needed, and every index in a real file has that form. If the field starts with a sign, white space, or anything that is not a digit, the code falls back to strtol exactly as before. It also falls back when ten or more digits follow, so long runs of leading zeros and values at int's limits still go through the checked route.

The test compares the new function against strtol, and against sscanf "%d" whenever the read succeeds. It covers empty text, lone signs, tabs, trailing junk, the INT_MIN and INT_MAX boundaries, runs of nine and ten digits, and many random strings.